The wrapper around the 7-Zip library names its private data members with a trailing underscore (message_, library_, items_, format_ and so on). That breaks with the member-naming convention we want across the project, where members carry an m_ prefix. Please bring the exception, module and extractor classes, and the callback classes that go with them, into line with that convention. Public accessors and behaviour must stay exactly as they are, so callers see no difference.

Today SevenZipException stores its text in message_. SevenZipModule keeps library_ and create_. SevenZipExtractor holds items_, module_, archivePath_ and format_. The extract callback has its own set, such as archive_, destination_, itemPath_ and firstFailure_. All of these get the m_ prefix: m_message, m_library, m_create, m_items, m_module, m_archivePath, m_format, and so on. Because the members are private, the accessors Message(), Handle(), CreateFunction(), ExtractedItems() and Format() keep their names and signatures. Only their bodies change. I have to keep declaration order intact. m_module is a reference and m_archivePath is moved into place in the constructor's initializer list, so reordering members would change initialization order and could trigger warnings.

The rename reaches the .cpp files too: Load, Free, the extractor constructor, ExtractTo and ReadItemProperties all use these members directly. The companion edits in those files also switch the COM helpers to CComPtr, CComObject and CPropVariant, so those names probably need checking where they are defined. Renaming with a plain text search is risky here. items_ exists in both the extractor and the callback, and a careless replace could touch local variables such as library or create in Load. Behaviour should not change at all. A test should still confirm that Free() returns FALSE when nothing is loaded, and that ExtractedItems() comes back empty after a failed ExtractTo, since m_items is cleared first.